The timing benchmark loses its last beat. It stops the player as soon as every beat has been sent, and the final note has not yet sounded, so the reset throws it away. Its report also omits the sound card's rate as the clock loop estimates it, which is needed to judge clock tracking. A longer warm-up before measuring is wanted as well.

Right now Run waits on owner.WaitForAll(), calls player.Stop() straight away, and then sleeps 600 ms to let the last beat ring out. The last beat only sounds some latency after its send, though. Stop resets the device, and a reset drops every event not yet sounded, so the final beat is counted as dropped rather than heard. My fix is a short 100 ms sleep before Stop so the scheduled frame gets rendered first. I leave the 600 ms ring-out after Stop alone. I am also raising the default warmupMs from 2500 to 4000 so the clock estimate can settle before measurement starts.

For the rate, I print clock_rate_hz from after.framesPerSecond with two decimals. That needs SynthStats to gain the field. SynthDevice has to copy it from SchedulerStats, and FrameScheduler::Process has to store m_loop.FramesPerSecond() each callback. While I'm in there I'll also report the real callback period, since JACK chooses its own. A test should check that a run reports zero dropped and that clock_rate_hz is nonzero.